Multiplying arrays of complex numbers stored interleaved (re, im, re, im, …) has no vectorised path today. The only complex product works on split Cx values, so interleaved data has to be taken apart or processed one element at a time. I want interleaved complex multiplication done straight on SIMD registers. It must give the same results as the scalar cmul, which computes (ar·br) − (ai·bi) and (ar·bi) + (ai·br).

The SIMD layer already has whole-register permutations built on __builtin_shufflevector, such as zip_hi and reverse, each split into a detail helper over an index_sequence and a public wrapper that derives the lane count from sizeof(V) / sizeof(lane_t<V>). It has nothing that works on adjacent lane pairs. An interleaved complex product needs three such views of a register: the real part copied into both lanes of its pair, the imaginary part copied into both, and the two lanes of each pair swapped. In index form these are I & ~1, I | 1 and I ^ 1. I'm adding dup_even, dup_odd and swap_pairs with the same helper-and-wrapper pattern, so they work for any vector width with an even lane count. They also need an addsub that subtracts in the even lanes and adds in the odd ones. I route it through isa::addsub for F32 and F64. The other option is a negate-and-blend built from the shuffles, but that costs extra operations where the hardware has a single instruction for it, so the isa route is the one I take.

With these pieces, cmul_interleaved is addsub(dup_even(a)*b, dup_odd(a)*swap_pairs(b)). The even lanes get ar·br − ai·bi and the odd lanes get ar·bi + ai·br. That matches cmul up to operand order in each sum, and IEEE addition is commutative. Tests should pin down each shuffle's lane mapping at several widths, check the sign pattern of addsub for float and double, and check that the interleaved product matches cmul bit for bit, including on values where rounding matters. Whether isa::addsub exists on every target, and whether its even and odd sign convention matches, still needs a look.